The catalogue JSON that the web page builds its dialogs and the designer menu from always carries Serbian texts: form captions, item texts and menu labels. When the page is set to English, those still come out in Serbian. They should come out in the current language, like what the core draws.

FormJson copies each item's text and the form caption into the JSON as they are. DesignerFormJson does the same with each menu entry's label. These strings are the Serbian source texts, so nothing the catalogue returns follows the language that has been set. The core already has a current language and a catalogue of translations in language/language.h. I only need to run these strings through Tr when the JSON is built, rather than keeping parallel English tables or translating on the page side. That keeps one set of source strings and lets the page's language setting reach the catalogue.

A null text is still skipped before Tr is called, so Tr only ever gets a real string. Shortcuts, ids, image file names and command names stay as they are, because they are keys, not words a user reads. The header comment on CatalogueJson should say that texts and captions are in the current language. A test should set English with a small translation object and check that a caption and a menu label come back translated. It should also check that Serbian, or an unknown language name, gives the original text back.